Inverting the carried points at a hand-over is slow for fractured sublayers. Every contour point stores a value for each point and each matrix mode and sums them only afterwards. The fractured storage of each carried profile is formed twice per contour point. Piece weights are copied per piece, and the points below the base take fresh exponentials each. The refinement also picks the fewest points that pass, so the next hand-over refines again, and each refinement there is another full inversion. Results should match today's within rounding, with much less work per contour point.

Today `MatrixPointValues` builds a complex value for every point and mode. For each it multiplies the driven concentration, plus any matrix deviation, by `ModeFactor[m]`, zeroes results whose squared modulus is below 1e-60, and writes them into `CarriedSolution`. `SumContourPoints` then walks all of `CarriedSolution` and adds re f × p − im f × q into `CarriedRaw`. So a points × modes array is written and read again at every contour point, though only its real projection is ever used. I can form G = `ModeFactor[m]` × (p + i q) once per mode and add dr·Gr − di·Gi + M·Gr straight into `CarriedRaw`. That only works if p and q are known before `SolveTransform` runs. So `SumContourPoints` has to compute `CarriedTermP`/`CarriedTermQ` ahead of the solve, and its own loop must stop at `CarriedMatrixOffset[1]`. Otherwise the matrix slots get counted twice. The 1e-60 cut goes away, which should only shift tiny terms; I want a test to confirm that. `CarriedRaw` also has to be sized before the matrix values are summed, and that still needs a look.

For fractured sublayers, `CarriedProfileTerms` and `CarriedPointValues` both call `FractureCarriedStorage` on the same profile at the same contour point, and each overwrites `CarriedStorage`. I'd rather keep one storage per slot, sublayer j or `NSublayers + 1` below the base. Each slot gets stamped with a counter that `SumContourPoints` bumps at each contour point. The terms pass keep = true. The point values take the kept one if the stamp and size match, and otherwise recompute and leave the stamp at −1. Without `InvertCarriedPoints` the counter never moves, so the cache must be bypassed there and the old shared buffer used instead. A stale match would silently feed last point's storage, so the stamp check is what a test must exercise across consecutive contour points.

In `ParticularSums`, `weightsFor` copies a whole `PieceWeights` into `w` on every piece even when the length was formed before. A pointer `in` avoids that: it starts at `&w` and is set to the formed entry, or to `formed.back()` right after `emplace_back`. Growth of `formed` can invalidate older addresses. That is harmless because `in` is reset on every `weightsFor` call, and with `depth` set that call comes before each use. Without `depth`, `in` stays at `w`, which behaves as before.

Below the base, each point takes `std::exp(a z)` and `ExpComplex(-RootHalfGap z)` afresh. The depths step in few lengths, so I can multiply running factors, caching them per exact step length. A few units of extended precision lost over the products is acceptable. I keep exact equality on `dz`, since nearly equal lengths should just form their own factors.

In `RefineHandOver`, the fewest levels that pass today become `fewest[j]`. For a fractured sublayer the front moves, the next hand-over needs more, and every refinement there is a whole inversion of points × modes values. So for fractured sublayers I keep one level above. When r ≥ 8 that is 2·fine/r, and for smaller r `fewest[j]` is left as it was. Porous sublayers keep today's choice, because there the extra points cost more than the inversions they save.

Tests should compare the carried concentrations and matrix values against the current results to a tight relative tolerance. They should cover a fractured case with deviations and one without, plus a porous case. They should use uneven base depths with repeated and distinct step lengths. They should also check the `fewest` chosen for fractured sublayers at r of 2, 4 and 8 or more.